The STRANS-to-matrix conversion is written twice. The ASCII reader has its own wrapper, and the binary reader has a private helper. The two readers should share one model-level way to turn a STRANS record into a placement matrix, so they cannot drift apart.

Right now the model header declares placement_matrix(magnification, angle_degrees, reflect), which is exact near the special angles and goes through sine and cosine for any other angle. The ASCII reader declares its own placement_matrix(const StransRec&) in its strans header, with a comment that repeats the angle rules. The binary reader keeps a local matrix_of(const StransRec&) in an anonymous namespace. Both only forward the record's fields to the model function. I want one overload in the model, next to the three-argument form, that takes a StransRec. Its header then needs model/element_records.h.

The ASCII header can bring the model overload in with a using-declaration, so callers in GdsAsc keep the same name. It includes model/placement_matrix.h for that. The binary reader drops matrix_of and calls placement_matrix directly in SrefRule and ArefRule. The only thing the overload adds is field forwarding. So the parameterised angle tests, which now call it through the ASCII wrapper, are probably better moved to the model's tests. Those tests cover the exact special angles, reflection negating the second column, zero and negative magnification, and 360 not being reduced.